The "rate 1" row in the damaged-file test table for the RIFF wave reader, and the comments on the WaveError values, are not laid out the way the project's formatter lays them out. A formatting check or re-format run would flag or churn these lines. They should be brought in line with no change in behaviour.

In ReportsTheCauseOrCapsTheData, the "rate 1" case packs the name, the Riff built from a "fmt " chunk with WaveFormat::pcm(1, 1, 16) and a "data" chunk, WaveError::kNone and 64 onto one line. That line is probably past the column limit. Its neighbours already wrap the expected error and count onto a continuation line, as the "rate 1000000" row does. The fix is to let the formatter break "rate 1" the same way, putting the trailing 64 on its own continuation line. The expected values stay the same, so the test checks exactly what it did before.

The same pass also realigns the trailing comments on WaveError in the header so they line up with kUnsupportedFormat's comment. The enumerator values and comment text stay the same. I'll leave the other long rows alone. Nothing new needs a test: the existing cases should pass unchanged, and rerunning the formatter should report nothing.